The Latin-1/UTF-8 conversion functions, latin1TilUtf8 and utf8TilLatin1, sit under the konsol namespace. Yet many places that are not console code use them: the checker's collector and reports, map drawing, save names and tests. They should be reachable as plain tegnsaet, so the console is no longer an odd dependency of those places.

Today Samler::tilfoej turns a finding's tekst and foelgeArt from Latin-1 into UTF-8 before handing off to tilfoejUtf8. Samler::iFilorden fills in an empty foelgeArt with a Latin-1 literal converted the same way. Both reach the conversion through konsol::tegnsaet::latin1TilUtf8. The same qualified name recurs across the report text, the overview lines, the Graphviz error, the DOT quoting, the save-name check and the encoding checks. The conversion has nothing to do with the console. It is general text handling for the game's Latin-1, so I am lifting tegnsaet out to the top level.

I am not adding a using-declaration or alias in each file. I am updating every call site to tegnsaet:: so nothing keeps the old path alive. The header and the namespace block still need a look, and probably the include path and build file do too if the header moves. Behaviour does not change. The existing Tegnsaet test, which covers the byte pairs and the '?' fallbacks, should pass unchanged with its using-declarations pointed at the new namespace.